ProfileBase has two constructors, one for a stored profile and one for a new one. Each takes an argument it never reads: a file name in one, a profile name in the other. The two bodies are otherwise identical. I want a single constructor that takes only what it actually uses, so the class is simpler to build and read.

Today ProfileBase has two constructors. The std::string overload for a stored file and the std::u16string overload for a new name both comment out their first string parameter. They build the same members: settings, engine, messageManager, fileManager, a VersionedFile from magic and version, and folder. The split carries no meaning. The derived class already passes the file name to Load or the name to Create itself. The only cost is duplication and callers passing values that are dropped.

I will merge them into one constructor taking engine, folder, magic and version, and reword the header comment to say the derived class then calls Load or Create. Keeping a tag or default parameter to tell the cases apart would preserve a distinction nothing uses. Every derived constructor has to drop its name argument from the base call: Mirabel's Profile, the test TestProfile, and probably others worth a search. Existing profile load and create tests should keep passing unchanged.